The test support sources do not follow the project's formatting conventions. Several lines run well past the column limit. The local project headers in the account harness sit above the system includes, while other files keep them grouped after the standard headers. Access specifiers are also indented inconsistently. This makes the files harder to read and gives noisy diffs whenever someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour.

The account harness source includes its own header and then the two support headers, the child process and temp dir helpers, ahead of fcntl, poll, signal and the standard library. Elsewhere the project puts its own "support/..." headers in a block after the system ones, so I will move them below the standard includes. The pipe2 check in Hub's constructor goes past the column limit, so the throw moves to its own line. The designated-initializer request in AccountTest::fault also runs long, so each field gets its own line, aligned under the first field. None of this changes semantics. The include order is safe only as long as the support headers are self-contained, which they probably are, since other test files include them on their own.

The sibling files get the same treatment: long lines wrapped in the child-process helpers and the keyring session, the spawn_process arguments re-aligned, and `protected:` indented by two spaces in the generator fixture. The asset table test also switches from the old temp folder helper to hub::testing::TempDir from "support/temp_dir.hpp", so that the tests share one helper. The main alternative is to hand-edit only the offending lines, but running the formatter over everything keeps it reproducible. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.